The pattern grid class does too much. Its public interface mixes the pens (fore, back and text index with their remembered colours), the marked and transparent colour sets, and the helpers that add black or a marker colour to the palette with everything else about document state, views and the undo store. Because the colour state is spread across the grid's members, the rules about it are hard to find and hard to test on their own. I want that colour state and its operations kept together as one part of the grid, and callers reaching it there, while the editor behaves exactly as it does now.

Today TPatternGrid holds m_foreIndex, m_backIndex, m_textIndex, m_foreColor, m_backColor, m_colorSet and m_transColorSet directly. Its header declares about twenty colour methods: getters, the Set*ColorIndex setters where fore and text follow each other, GetForeColor/GetBackColor, ApplyColorsToTools, ColorChosen, Include/ExcludeColorIndex, the transparent-set accessors, AddBlackToPalette, AddMarkerColorToPalette and GetBackColorEntry. There is also the private setPenIndexes. The rest of the grid and TGridFloating read these members or call these methods freely. The problem is cohesion, not a bug, so the goal is a move that keeps behaviour the same.

I plan to put all of this in a class of its own in editor/grid/gridcolors.h. The grid will own one instance and expose it through a const and a non-const accessor. I could instead keep thin forwarding methods on the grid, but then the header would stay as long as it is now, so callers will go through the accessor. A plain value struct won't do either. ApplyColorsToTools has to reach m_drawObject, m_regionObject, m_picture, the view's cell image and the tool rows. ColorChosen hands the colour to the floating part and repaints. The palette helpers record undo steps. So the new object keeps a reference to the grid, built as m_colors { *this }, and the grid declares it a friend. One catch with this: the object is constructed in the middle of the member list, so its constructor may keep the reference but must not touch grid members that are not initialized yet.

ColorSet() stays on the grid because it overrides the undo store's interface. It will just return the colour object's set. Inside the grid, the pieces that used the raw members need updating. CurrentSettings reads ForeIndex/BackIndex through the object. RestoreSettings calls the object's setPenIndexes, so that helper has to stay reachable from the grid. CreateDrawObject takes the fore index and fore colour from it. fillAreaAt and changeColorAt read the fore index, and fillAreaAt checks the protected set through it. PaintRegionBorder uses the fore index and ClearColorsInSelection the back index. In TGridFloating, the transparent set, its include/exclude and the text index all go through the accessor. Other callers, such as the main window, the palette bar and pickedtools.cpp, probably call the moved methods too and still need a look.

ReplacePalette needs care. The logic that refreshes the remembered colours when a palette entry changes moves into the colour object as a helper that takes the index of the first differing entry. That index is negative when nothing differs. The current rule is odd: the fore colour is refreshed when the first difference equals the text index, not the fore index, and the back colour when it equals the back index. It also only looks at the first difference. I'll move these conditions over exactly as they are and not tidy them up during the move.

Other behaviour to keep as is: indexes outside 0 .. 255 are ignored by the setters and by include/exclude. Setting the fore index moves the text index and the reverse. AddMarkerColorToPalette still counts its reserved index as used. Changing a pen still pushes the new colours into an object already being drawn, so its preview doesn't lag.

Tests should check that the move changes nothing. Saving and restoring settings should round-trip the fore and back index. Replacing the palette at the text index should update the fore colour, and at the back index the back colour, while an unchanged palette leaves both alone. Flood fill should skip a protected colour. A floating bitmap without a colour filter should get the transparent set plus its key index. Out-of-range indexes should leave the pens unchanged.